The workbook-backed data classes mix two naming styles. The newer session plumbing uses lower camel case (session.sheet, plan.service), but each class's workbook-path helper and the worksheet cell accessors still use Pascal case. Readers must keep switching conventions, and new code can't follow one rule. I want internal helpers and worksheet cell access to consistently use lower camel case across the naishin, hyotei, soten and test-name data and the benchmarks. Loading, saving, file paths and error messages must behave exactly as before.

Today TNaishinData::WorkbookPath returns an empty string unless SelectedGrade and SelectedTerm are both within 1 to 3. Otherwise it returns the grade file built from NaishinFileNames plus ".xls". LoadNaishin and SaveNaishinSubject throw ExcelError with "学年または学期が選択されていません" when that path is empty. They then read or write cells on the "Data" sheet through TExcelWorksheet::ReadCell and WriteCell. None of that logic needs to move. The only problem is that these calls sit right beside session.sheet and look like they come from a different codebase.

I'll rename in place and not keep the old spellings as forwarding aliases. Aliases would leave two valid names for the same call, which is the inconsistency I'm trying to remove. The worksheet accessors are shared, so every caller has to move together. That covers THyoteiData (which also uses WriteText), TSotenData (whose private Load, Save and ReadExcel helpers follow the same rule), TestNameSet, and the benchmark's book.Worksheet calls. The class declarations in the headers also need updating, and I still have to grep for any other callers. I'm deliberately leaving alone the public entry points like LoadNaishin, the ReadNaishinCell-style cell callbacks, and TExcelWorkbook's Open and Close. I also won't touch const-ness: naishin's path helper stays non-const while hyotei's is const.

Since behaviour is meant to be identical, the build is the main check. The existing load and save round trips should pass without edits. A test worth keeping covers an out-of-range grade or term and confirms the same ExcelError message is still thrown, with no file access attempted. Another should save one subject column and reload it to confirm values land in the same cells.